Cleaning up a block after it is read does more work than it needs to. Marking pass-through pins (pins whose name appears more than once in the block) and dropping repeated texts, attributes and labels each build a node-based hash container per block. That means many small allocations and pointer chasing on every block of a large design. I want both steps to cost less, with exactly the same results. The same pins must be marked, the first copy of a repeated text must be the one kept, and the list order of the survivors must not change.

Today q_set_passthru_pins walks the object list twice. The first walk counts each pin name in an unordered_map keyed by string_view. The second walk sets vqOBJ_PASSTHRU on pins whose name count is above one and clears it on every other pin, including pins without a name. removeDuplicateTexts keeps an unordered_set of vqText pointers, hashed and compared through the TextKey functor. It deletes any text, attribute or label whose insert fails, so the earliest copy in list order survives. Both are correct. The cost is the node allocation and hashing per object on every block, which adds up on big designs.

For the pins, a flat vector of name and pin pairs sorted by name does the job in one list walk. I clear the flag on every pin while collecting, which keeps the old behaviour for unnamed pins. After sorting, every adjacent pair with equal names gets both members flagged. In a run of three or more equal names, every member is covered by some adjacent pair, so "name used more than once" is preserved. std::sort is not stable, but order within a run does not matter here. Comparing string_views compares exactly, as the map did.

For the texts, I keep the same notion of equality and split TextKey into two free functions, sameText and textHash. The hash still covers text, kind, x, y and owner. Size and the placement fields are left to the equality check, as before. Each candidate gets an entry with its hash, its position in the object list and the pointer. Sorting by hash and then by position puts an earlier text first within its hash group. In each group I compare every entry against the earlier entries that are still alive. The first match dooms it, and its pointer is nulled so later entries do not compare against a dead text. Equality here is an equivalence, assuming ulStrEqu behaves as one, which I should confirm. So checking only survivors gives the same result as the set did: each text is kept exactly when no earlier text equals it. A group with many colliding hashes becomes quadratic. Equal hashes should be rare apart from real duplicates, and those match on the first comparison.

I also stop deleting while walking the list. The doomed texts are collected and passed to vqBlockDeleteObject only after the scan. The vector holds raw pointers into the list, so nothing may be freed before the last comparison. Deleting in order of hash groups rather than list order should not matter, because the survivors keep their relative order either way. I still want a look at vqBlockDeleteObject to be sure it has no order-dependent side effects.

The headers need <algorithm> and <vector>. The unordered_map include may no longer be needed by these two functions, but other code in the file may still use it, so I leave it. Callers do not change, since both signatures stay as they are.

Tests should cover the following. Three pins of one name and one of another: the first three are flagged and the last is not. A pin that arrives with the flag already set but has a unique name or no name: it ends cleared. Repeated texts that differ only in size or visibility: both kept. Three identical texts with other objects between them: only the first stays, and the survivors keep their list order. A text and an attribute with the same content and position: both kept, because kind differs.